A bad KORVANE_FUSE_WEIGHTS value is silently swallowed today. Pieces that don't parse are skipped, a wrong count quietly falls back to the defaults, and negative, infinite or NaN weights are used as given. A typo therefore changes ranking with no word to the user. Such values should be refused with a message naming the value and the fault, and the process should be told.

Today parse_fusion_weights splits the value at commas, trims each piece and keeps any piece that reads as a number, skipping the rest. Exactly three numbers become the weights and any other count gives the defaults. So "1,x,2,3" quietly becomes 1,2,3, and "-1.5", "inf" and "NaN" are all accepted. None of these values can be what the user meant. Negative weights invert the ranking, NaN breaks comparisons, and three zeros score every file 0. I'll make the parser return Result<FusionWeights> and refuse each case: a piece that is no number (including an empty one), a non-finite or negative weight, a count other than three, and all zeros. A missing or blank value still gives the defaults. Each error message should start with the variable and its value, give the reason, and end with the expected form.

fusion_weights() can't fail mid-query, so on a bad value it warns once and uses the defaults. A separate check_fusion_weights_env lets callers refuse up front; where to call it still needs a look. The tests split into accepted cases and refused cases, and each refusal should check the message prefix, the stated reason and the expected-form hint.